Each subcommand currently reads its own arguments. It handles --help, unknown options and stray operands itself. The top level picks the command through a hand-written chain of name comparisons. Because of this, the list of commands, the options each accepts and their help text live in several places, and they can drift apart. I want one place that knows every command and its options, and that parses and reports usage errors the same way for all of them. Users should see the same behaviour for run and export: stray operands are still rejected, and --force still guards existing files.

Today run_command and export_command each take the raw argument words. They call a local helper, options_of, which does several jobs: it runs parse_options with k_accept_out and k_accept_force, turns a parse error into usage_error for the named command, prints that command's help on --help, and rejects any operand. It returns an optional, with the status left in an out-parameter. cli_main separately compares the first word against "run", "export", "compile", "dump" and "draw". So the knowledge of which commands exist, and what they accept, is split between the dispatcher and each command body. The other commands probably repeat the same parse-and-help preamble.

I'll move that preamble into the dispatcher. It looks the command up in a table, parses with the table entry's accepted-option mask, handles parse errors and --help against that entry, and then calls the command with an already-parsed command_options. I could keep a shared options_of and just pass in the mask. That would still leave each command owning its help and usage path, and the hard-coded name chain would remain. The table removes both, and it gives the help printer a single list to walk, backed by the per-option help entries next to the parser.

One check can't move to the dispatcher: "no operands". compile, dump and draw take file operands; run and export don't. I'll keep a small no_operands helper in this file. It reports "unexpected argument '…'" through usage_error, and now passes the table entry found by name instead of a bare string. The out stream stays in the signature so every command matches the table's function type. run and export no longer write to it, so I'll leave it unnamed.

Program failures here currently go through program_error. I'll route them through report_failure with a program_diagnostic. The top-level catch uses the same call, so every error line comes from one formatter. The texts stay the same: the make_folder reason, the "exists and the run would replace and then delete it; move it away or give --force" message, and export's "exists; give --force to replace it". The field out_folder becomes output, because -o names a picture file for draw, not a folder. run still defaults to executable_folder() and export to ".". Export still checks every name before writing anything, so a partial export can't overwrite an author's edits. Some includes move: file names now come from the model headers and folder helpers from platform. commands.h, the other command bodies and usage_error's signature will probably have to change to match, and I still need to look at them.

One edge case: "run --help extra" is handled by the dispatcher before the operand check runs, so it prints help rather than a usage error. I think that's reasonable, and tests should pin it.

Tests should cover the following. "run extra" and "export extra" give the usage error naming the command, with the usage status. "run --help" prints run's help and returns ok. An unknown option after run is rejected with the dispatcher's message. An unknown word, and an unknown leading "-…", produce "unknown command" and "unknown option" respectively. With an existing description file and no --force, run and export fail with the same message texts, and export writes nothing. --force lets both proceed. -o is honoured, and the defaults are used when it is absent.